In the main window, the Information box and the mutual unhighlighting of the two variable lists only react when a single row is highlighted. Shift+click and Shift+arrow ranges, and clicks that clear highlights, leave the other list highlighted and the Information box stale. Any change the user makes to the highlight should update both. Separately, the toolkit's own message boxes should be captioned "Varpick".

Today the controller wires wxEVT_COMMAND_LIST_ITEM_SELECTED for ID_AVAILABLE_LIST and ID_SELECTED_LIST. A virtual list raises that event for a single row. It does not raise it for a range, and it does not raise it when a click drops earlier highlights. So OnAvailableItemSelected and OnSelectedItemSelected miss those cases. The variable list now sends EVT_HIGHLIGHT_CHANGED, carrying the list's id, after any mouse or keyboard input that actually changed which rows are highlighted. I wire that event for both list ids to one new handler, OnHighlightChanged, and it decides which list sent it by the event id. That means including variable_list.h here for the event tag.

The handler only unhighlights the other list when the sending list still has highlighted rows. A list that the user just emptied must not clear its neighbour. UpdateInfoPanel runs either way. I keep the existing item-selected wiring, so a single-row change may update the panel twice; that should be harmless, though I haven't checked. Separately, OnInit calls SetAppDisplayName("Varpick") before anything else so that boxes the toolkit raises carry the program's name. A test should cover Shift+click ranges, a click that clears a range, and a deselection that empties a list while the other list keeps its highlight.